When the debug logger is pointed at a path where a symbolic link already exists, it refuses to open. The link's target is correctly left alone, but the user also gets no log at all. The wanted behaviour is that the link is replaced by a real, owner-only log file that receives the entries, while the link's target stays untouched. When the log truly cannot be created, for example because a folder sits at that name, Open should report failure and leave the logger closed, so a later Open can pick another file.

Today, when `CDebugLogger::Open` meets a symlink at the requested name, it declines to write through it and simply does not log. The current test pins only that the victim file keeps "precious" and that a later `Open` on `real.log` works with owner read/write permissions. So the link case produces no log, which is a poor result for someone who just wants their debug output. Following the link is not an option because it would write into a file the logger does not own. Refusing, as now, loses the output. So I want to remove the link entry itself, never its target, and create a fresh regular file in its place with owner read and write only, created exclusively so nothing can slip in between.

The edge case is a name that cannot be replaced, such as a directory. I must not remove a directory, so `Open` has to fail there. It should report that failure through its return value (I still need to check whether it already returns a bool). It must also leave the logger closed rather than half-open, so that a `Log` call drops the entry and a following `Open` on another path succeeds.

The tests should pin down several things. In the link case, the victim still reads "precious", `link.log` is no longer a symlink, its permissions mask to owner read/write, and it contains "lands". In the directory case, `Open` returns false, and a later `Open` on `real.log` receives the entry.